When the station records to a server rather than an SQLite file, its rows go through a separate path: the link's exchange rows, number states and results are written on the UI side with a local spool. Only SQLite files get the background writer thread. Writes to a server therefore do not get the same ordered, off-thread handling. If the server is away when a run ends, the operator is not told that rows are still held locally. The wanted outcome has two parts. Every run's rows go through one writer, whatever the records location. The end of a run reports how many rows remain spooled, and the next run sends them first.

Today `OpenCommits` returns early unless `RecordsLocation()` is an SQLite file, so a server location never gets a `CommitThread`. Its rows instead pass through `durable_`, a `DurableRecords` built on the main `store_` in `OpenRecords`. That object also drives the server banner through its `serverAway` and `serverBack` signals. `EndCommits` returns void and does nothing when there is no writer. The result is two write paths with different ordering and failure accounting. A run ending while the server is away gives the operator no clue that anything is left behind.

I'll drop `durable_` and the `DurableRecords` forward declaration. `OpenCommits` will always build the writer and give it a connect timeout alongside the busy timeout, so a dead server cannot hang the open. It will move the banner wiring onto the writer's signals. On `serverBack`, the UI also needs `RefreshRecords()`, because results that sat in the spool now appear on the server and the counters should show them.

`EndCommits` will return a QString: "" when nothing is held, otherwise a message saying how many rows stay in the spool. After draining, it should try once more to send them if the server answers. That message has to reach the status line, so whoever calls `EndCommits` needs checking. This relies on `CommitThread` now accepting number states and results, and on it handling a server location with a spool; I still need to confirm both.

Tests should pin down two cases. A run that ends with the server stopped keeps the banner visible, and the status line mentions rows held locally and the spool's path. The next run then sends those rows to the server first.